Pasting a number into the calculator fails far too often. Text copied from a spreadsheet or web page with digit grouping ("1,234,567.89"), or written in the user's own separators ("1 234,5" or "1.234,5"), is refused. A number beyond the range of a double, such as "1e400" or "1e-400", is refused as well when it should give the largest value the calculator holds or zero. Paste should accept plain text, the separators set in the calculator, and the system locale's separators. Malformed grouping like "12,34", and words like "inf" or "nan", must still be refused.

Today `Value` trims blanks from both ends and hands the rest to `DecimalText::Parse`. It then throws the result away unless it is finite. That parser knows only the plain form: a point as the decimal mark and no grouping. So any grouped number, or one with a comma decimal, reads as no number. The finite check also turns "1e400" into nothing instead of a usable value.

I want to accept three forms, tried in order: the plain form (".", no group), the calculator's own `Settings_Vars::decSep`/`thSep`, and the system locale's separators. The locale comes from the caller as a `Separators`, so the engine does not reach into Qt. That changes the signature, and every caller of `Value` has to pass the locale's separators. The header also needs to declare `Separators` if it does not already. For each form I rewrite the text into one canonical plain string: optional sign, integer digits, ".", fraction, and an optional exponent. Then a single `std::from_chars` reads it. I could have swapped the separators with string replacement and reused `DecimalText::Parse`, but that can't enforce grouping. "1,2,3" would quietly become 123. Writing a small scanner lets me insist that the first group has one to three digits and every later group has exactly three. If the form has a group separator and the text uses it in any other way, the text is no number in that form.

The order of forms settles ambiguity. "1.234" reads as 1.234 through the plain form even when the user's group separator is ".". A comma text is tried under the calculator's settings before the system locale. Accepting "inf" and "nan" is no longer a risk: the scanner needs at least one digit in the integer or fraction part, so letters fail every form. I append "0" after the fraction so that "5." and ".5" (and "+.5") become valid `from_chars` input. I also allow a leading "+", which `from_chars` itself refuses. An exponent marker must be followed by digits, or the text is refused.

Out-of-range values need care. `from_chars` reports `result_out_of_range` without saying which way, so I work out the decimal place of the first significant digit, add the exponent, and call it tiny when the sum is negative. Tiny gives a signed zero and huge gives a signed `HUGE_VAL`. If the exponent itself is too long for a `long long`, its sign alone decides. Everything then passes through `Global_Methods::clampOverflow`, so a pasted value never exceeds what a key could produce. That matches how the memory and settings readers now store numbers.

Blank trimming stays as it was, and `Text` is untouched. The `decimal_text.h` include goes away, and `math_functions.h` and `settings_vars.h` come in. A form whose decimal is empty can never take a fraction, because `Take` refuses an empty word. An empty group separator turns grouping off for that form.

Tests should pin down these cases:
- "1,234,567.89" under comma grouping reads as 1234567.89.
- "12,34" and "1,2345" are refused under that grouping.
- " -1 234,5 " reads through a locale of space and comma.
- "1.234" stays 1.234.
- "inf", "nan", "1e", "+" and "." are refused.
- "1e400" gives the clamped maximum, and "-1e-400" gives negative zero.
- An exponent of twenty digits picks huge or zero by its sign.